The image browser offers no way to export or print the photos the user has chosen, and neither does the patient record. Users have to dig the files out by hand. The browser should let users export or print the chosen photos straight from its toolbar, next to the other commands, and those commands should only be usable when at least one photo is chosen.

Today CImageBrowserDialog builds its toolbar from AddCommand entries kept in m_actions. UpdateCommandUi enables each one by its own rules, and some require at least one selected row. Export and print do not belong to the browser itself: they come from a shared IPhotoActions service that the patient dialog and the patient list also use. So rather than adding new command ids, I give the browser a SetPhotoActions entry point. It asks the service for ready-made actions and passes them a closure over SelectedPaths. It then inserts them before Close, followed by a separator, and trims the "..." from the icon text so the captions match the other buttons.

These actions are not in m_actions, so I track them in m_selectionActions. UpdateCommandUi then sets them to enabled exactly when selected is at least one. I call UpdateCommandUi right away so they start in the correct state. SelectedPaths returns paths in list order, and a test should pin that order along with enablement when nothing is chosen. If SetPhotoActions is never called, the browser has neither command.